The medicine figures on the counter screens are held as binary doubles, so they pick up drift and display oddly. Wholesale product suggestions show stock as "Qty: 120.0", not "Qty: 120". A line's GST percent is a double. Prices divided per tablet print at full double precision, for example "₹3.3333333333333335". Money, GST and stock quantities should be exact decimal figures end to end: as read from the catalogue, as stored on cart lines, and as shown to the user. Whole quantities should print without a trailing ".0", and prices should print to the paisa. Pharmacy bills must not carry float artefacts.

Today MedicineItem keeps salePrice, mrp, gstPercent, availableQty and stockQty as doubles, or as optional doubles. A wholesale line copies gstPercent from the chosen batch as a double. The suggestion row builds its "Qty:" text from the double available quantity, which is probably why the tests expect "120.0", "40.0", "90.0" and "10.0". On the retail side, the option detail shows "₹12.0" and "₹3.3333333333333335". The cause is the same everywhere: these are currency and count values, and they pass through binary floating point and a double-to-text formatter.

Most of the code already has an exact decimal type, ExactAmount, for strips, tabs and discounts. So I will move the medicine figures onto ExactAmount rather than add rounding at each display site. Patching the formatting alone would leave gstPercent and prices inexact on the lines and in the sale payload.

The type change reaches several places. MedicineItem::fromApi has to parse into exact figures, and a non-finite value such as "Infinity" or "NaN" now reads as no figure at all. Because of that, the old test that expected retailSaleJson to throw on a NaN GST no longer makes sense. It becomes a test that such a row yields nullopt fields and a zero packPrice. The per-tablet price should be one rounding of the exact quotient to two decimals: 972.83 over 15 gives ₹64.86, and a missing price prints ₹0.00. Test helpers that still take doubles need a conversion through decimalOf. Literals such as 120.5 or 0.1 should be written as exact("120.5") or as ExactAmount::fraction(1, 10), so no double drift gets in. The medicine-item field comparison has to treat an ExactAmount as equal to a number written as the same decimal.

For the wholesale counter tests, the popup rows should now read "Qty: 120", "Qty: 40", "Qty: 90" and, in the out-of-order search case, "Qty: 10". These are whole quantities shown without a trailing fraction. The chosen line's gstPercent should compare equal to ExactAmount(5). The rest stays as it is: the search request count, the query values, batch id 53 and pack "1×15". These tests pin the display and the stored type together, so a regression to doubles fails on both.